The writing tab in the settings panel has no way to choose the typeface (書体) or the practice sheet (練習用紙), even though the document request can carry both. Users should get a box for each, offering the captions of the available choices: 明朝体, 教科書体 and UD書体 for the typeface, and なし, なぞり書き, 視写 and なぞり書きと視写 for the sheet. Each box needs a name a screen reader can announce. A pick should go straight into the writing settings and on into the document that is produced.

Today the writing tab builds the 書き方の決まり boxes from a local table, ruleboxes, which repeats each rule's caption and its values' words. Those also live with the options themselves. Nothing on the tab covers the typeface or the practice sheet. Adding two more hand-written tables would make the duplication worse. So I will take captions and words from the shared option table that render/optiontable.h exposes. Rules will come from rulechoices(), with only the object names kept locally in ruleboxnames. A static_assert ties that array's length to w.rules, so a new rule cannot silently lose its box.

For the new boxes I want one helper, choicebox. Given an object name and an optionspec, it sets the accessible name from the caption and gives the box strong focus, like the rule boxes. It adds each word as an item's data, shown by its word caption. If an option has fewer captions than words, the item falls back to showing the raw word. writingcontrols gets face and practice pointers for Comboface and Combopractice. The panel still has to carry the box's current data into writingstate.face and writingstate.practice. I need to check that documentrequestof passes both through to request.text.

A test should find both boxes by object name. It should check the accessible names 書体 and 練習用紙, the full list of captions in order, and that each box starts at index 0. It should then pick 教科書体 and なぞり書きと視写 (index 3). The state should then read typeface::kyokasho and practicesheet{true, true}, and so should the request built from it.